When a list file written by a later version is loaded and saved again, the members this version does not know are lost. That affects the top level, the categories and the programs. A save should write such members back unchanged, so older builds don't quietly destroy newer data.

Today Category::writeJson writes exactly "id", "name" and "icon", and fromJson keeps only those three. Any other member a newer version put on a category disappears on the next save. AppEntry and the top-level object lose data the same way, and the test sample's "extra" array on a program shows that this loss is accepted today. The cause is that the record structs hold only the fields they know. I'll give Category a QJsonObject of unknown members and have writeJson emit them after "icon". I'll fill it in fromJson with the shared json::unknownMembers helper, listing "id", "name" and "icon" as known. Keeping a raw QJsonObject preserves nested values as they were, which a typed model couldn't do.

fromMembers builds a category from scratch, so it should leave the object empty. One edge case is a key like "name": null. It is known, so it must never be echoed back as unknown, or the output would repeat it. Tests should check three things: an unknown member round-trips in order after the known keys, nested arrays and objects come back the same, and a category made by fromMembers writes only the three keys.